When the unattended run is left with an empty file list, for example because every document handed over was refused, it still passes that empty list to the imposition. The run button refuses an empty list up front. The unattended run should refuse it the same way and make the program exit with failure status 1, because no engine can make a document of no pages and the layout application would only answer in English.

Right now runJob takes a RunStart. The list check only fires for RunStart::RunButton. For RunStart::Unattended an empty job.rows goes on to steps.impose, and the output name is then built from imposition.addedRows. The test TheUnattendedRunHandsAnEmptyListToTheImposition pins that behaviour down: the result is "貼り込みは失敗しました。" and the first-file placeholder ends up in the name. Meanwhile runUnattendedJob returns void, so the unattended steps cannot tell a run that never started from one that did. quitStatus ends up 0 even though nothing was made.

Once both starts get the same check, the distinction has no remaining use. I can drop RunStart and its parameter entirely, and the addedRows fallback in the naming goes with it. I'll have runWindowJob take no argument, and have runUnattendedJob return report.started, so the caller can choose quitWithFailure. That caller probably needs to honour the new bool. Tests should cover three things: an empty list gives exactly the "貼り込むファイルを登録してください" message, with or without a known application and with the export switch on or off; nothing is imposed; and no layout call is made. The no-application test no longer needs to loop over starts. The quitStatus comment should list the empty list as a cause of status 1.